When a PVA recording begins with garbage bytes before the first video packet, the preview at position 0 fails to show a picture. It should show the recording's first picture, because position 0 is where users start and expect to see something.

Today the picture worker passes position 0 straight to plan(), which looks for a video packet at that spot. In a recording whose start is junk there is no packet there, so nothing decodes and the start of the file shows no picture. findStartPts() already walks the packets near the start and records the earliest video time stamp. It therefore passes the first video packet that carries a PTS. I will have it also store that packet's offset, and only on the first find. It must not follow the lower-PTS correction for startPts_, since what I want is the position of the earliest picture in the file. The new field resets in close() and stays 0 when nothing is found, so behaviour is unchanged in that case.

In showPicture I map position 0 to the stored offset. I move the isOpen check ahead of this so a closed file is never queried. The mapped value then ends up in r.position. Whatever uses the result probably needs a look in case it compares against the requested 0. A test should cover a file with leading garbage (picture at 0), a clean file (offset 0), and reopen after close.